Stock movement rows in TabStoreDuct, tabOrderSub and tabDuctOutSub carry no record of the order in which they were booked. Two saves on the same day, or on different workstations, cannot be told apart reliably, so history and reservation logic have no firm basis. Each movement line needs a book-wide, ordered sequence value that is written when the line is saved, and the column catalog has to list it so the tables expose it.

This file holds kTables, a catalog that gives each table its space-separated column list. The savers now write a MoveSeq value into TabStoreDuct, tabDuctOutSub and tabOrderSub. StockBillStore adds it to the TabStoreDuct insert, DuctOutStore::saveRequisitionLines derives it from CAST(? AS BIGINT) + r.pos, saveReturnLines counts it up per line, and OrderStore takes sequence values from MovementRule::lock. If the catalog leaves the column out, whatever builds or checks the schema from kTables probably won't know about it, and those inserts would fail or the column would be lost. So I append MoveSeq to the end of each of the three column strings. Appending leaves the position of every existing column unchanged, which matters if anything reads these lists by position. I leave the other tables alone because only these three hold movement lines.

I still need to look at how kTables is used. If it drives an upgrade that adds missing columns to existing databases, rows saved before this have a NULL MoveSeq. Readers that order by MoveSeq have to cope with that, perhaps by falling back to ID. A test should show that a fresh schema built from the catalog has MoveSeq in all three tables. It should also save a requisition, a return and an order, then check that the lines get increasing, non-overlapping sequence values in document order.